The card fuzzer, the ticket-reader fuzzer and the outcome-table unit test each keep private copies of the same helpers. Both fuzzers carry the same failure reporting, the horse-span mask and the check that a shown message is one bounded line. The card fuzzer and the unit test each have their own plain walk over every outcome, and those two copies already differ in small ways. I want one shared copy of the fuzz checks and one shared reference walk, used by all three. That way a fix to the reference or to the message rules reaches every checker at once. Crash reports should still name the fuzzer that failed.

Right now the card fuzzer defines `kMessageLimit` as 300 plus two quoted texts of `kQuotedTextLimit` characters at up to 7 bytes each, plus 5. It also has `Fail`, which prints "card_fuzz:" with the text and detail and then aborts, `Require`, `Span` and `CheckShown`. The ticket-reader fuzzer repeats the same four helpers word for word, except for the "ticket_read_fuzz:" prefix. The card fuzzer also has its own `Walked` struct and `WalkEveryOutcome`, and `CheckPool` compares the result of `TableOfOutcomes` against that walk, pattern by pattern.

The unit test has a second `Walked` and `WalkEveryOutcome`, and they have already drifted. The test's struct has no defaulted `operator==`. Its walk adds `ticket.baseCents` to the unsigned total with no cast, while the fuzzer casts to `std::uint64_t`. The two disagree only in form for now, but they are meant to be a single reference, and a fix made to one could easily miss the other.

I'll put the walk in one place, in the `tallyhorn::reference` namespace, with `Walked` (keeping `operator==`) and `WalkEveryOutcome` declared in a header and defined once. For the definition I'll take the fuzzer's form: the explicit cast on `baseCents`, and `IsPositionBet` computed once. The probable reason the cast matters is that `baseCents` is signed or narrower than the total, so the sum is clearer and checked more tightly with the cast. The test can bring the shared names in with using-declarations so its `AsMap` and comparisons stay the same. Because the card fuzzer's helpers sit inside `using namespace tallyhorn` in an anonymous namespace, it will refer to `reference::Walked` and `reference::WalkEveryOutcome` by their qualified names.

For the shared fuzz checks, the only difference between the two copies is the name printed in the failure line. I could pass that name to every `Require` call, but that would touch a great many call sites for no real gain. I could also keep `Fail` local to each fuzzer and share the rest, but then each fuzzer keeps a piece of the duplication. Instead, each fuzzer will define a `kTarget` string in `tallyhorn::fuzz`, and the shared header will probably declare it extern and use it in `Fail`. The call sites stay exactly as they are, and each binary still reports its own name. Since every fuzzer is its own executable, having a separate definition in each one does not clash. `kMessageLimit`, `Span` and `CheckShown` move to the shared header with their behaviour unchanged.

There is other work that goes with this. The reference walk needs a source file that builds into both the unit test target and the fuzz targets, and the build rules for that still need a look. The card fuzzer will include the reference header from the tests tree, which is acceptable for test tooling. The ticket-reader fuzzer also has `ticket_text.h` and `ticket_read.h` in the wrong order, and I'll sort them while I'm in that file.

For testing, the outcome-table unit test should still pass with the shared walk, which shows the move kept the reference the same. Each fuzzer should still build and run over its corpus without aborting. A deliberately broken check should print the right fuzzer's name as the prefix, so the `kTarget` wiring is confirmed and not just assumed.